When the logger opens a new debug trace file, for example after a roll, the environment report written for it is queued behind entries that were already waiting. As a result the file does not begin with its report, and those report lines count toward the size limit. Each new file should start with its own environment report, and that introduction should never count toward rolling or wrapping the file. Separately, the queue-length warning threshold should not misbehave when the configured queue limit is very large.

At the moment, RunEnvironmentReport only calls ReportEnvironmentVersions. Its lines go through QueueEntry and are appended like any other entry, and DispatchEntry delivers them with no sign that they belong to the file's introduction. I want the report run on the logger thread to mark its entries. When RunEnvironmentReport is running on that thread (GetCurrentThreadId equals GetThreadId), I set reportIntroducesFile_ and reset introducedEntries_. QueueEntry then flags each entry as introducesFile and inserts it after the ones already introduced, so the report keeps its order but comes ahead of older work. Nothing else takes from the queue while this happens, because the logger thread is the only taker and it is busy running the report. In DispatchEntry, a DebugLogFile::Introduction scope around Deliver makes the file treat flagged lines as uncounted introduction. A report run from any other thread queues normally. Since the Introduction scope is nested and restores the previous state, an outer introduction is left intact.

In TrackQueueLength, `limit * 3 / 4` can probably overflow for a large limit, so I widen to int64_t before multiplying. Tests should check that a rolled file starts with the report in order, ahead of pending entries, and that the report lines do not trigger another roll.